Stencil-only batches are held back so that later compatible ones can join them, but today a batch joins only if its modelview and projection match the held one's exactly. In a shadow pass every volume is drawn under its own matrices, so each volume's caps still end up as a separate draw, and a scene with many volumes issues many small draws. Compatible held batches should merge even when their matrices differ, so that all the caps of a pass become one draw, up to a sensible limit. The stencil result must stay exactly as it is now.

Right now `hold()` appends the pending batch to the held one only when `sameAsHeld()` passes. That check wants the same kind, the same raster state, room under `kMaxBatchFloats`, and byte-equal `heldModelView` and `heldProjection`. `drawHeld()` then swaps the held matrices into `batchModelView`/`batchProjection`, bumps `snapshotSerial`, draws with an ordinary key, and swaps them back. The matrix comparison is what blocks us. Two shadow volumes under different modelviews never match, so each one flushes the other, and only a single volume's own caps ever merge.

I don't want to drop the matrix requirement by transforming vertices on the CPU into one shared space. That would rewrite every held vertex and lose precision, and with a varying projection it isn't even one space. So each vertex will carry an index into a small palette of matrices, and the shader picks its matrix from that palette. Held batches are stencil-only, so they are unlit and untextured, and their normals are never read. The normal's x component is therefore a free slot for the index, and no new attribute is needed. The palette holds projection-times-modelview products, the same mvp the plain program takes, so the vertex shader stays one multiply per vertex. I cap it at `kPaletteSize` (16) entries to keep the uniform array bounded.

In batch.cpp, the held state becomes vectors `heldModelViews`/`heldProjections`, indexed by palette slot, with `heldTexture` kept as a single value. `heldIndex()` looks for the pending matrices among the held ones. If they aren't there and there is room, it adds them; otherwise it returns -1. `appendHeld()` copies the batch into `held` and writes the index into every vertex's normal x. `hold()` joins when kind, raster state and size allow and an index is found. If not, it draws what is held, then starts fresh and appends with `heldIndex()`, which on empty vectors always yields 0. `drawHeld()` sets `key.palette` only when more than one set of matrices is held. With a single set, it keeps the old swap into the batch matrices and draws with the plain program, so the common case keeps its current program and uniform caching. The index written into normal x there is harmless, because the plain unlit key doesn't request normals. After drawing, `drawHeld()` must clear both matrix vectors along with `held`, or stale entries would leak into the next hold.

Elsewhere, `ProgramKey` gets a `palette` flag. I still need to check that `packed()` folds it in so palette programs aren't confused with plain ones, and that program building emits the palette shader and looks up its uniform location. uniforms.cpp gets `uploadPalette()`, which multiplies each pair and sends the array through the `changes()` cache under a new bit. The vertex stream has to lay out the normal with size 1 for the palette key. That means `needed()` requests normals for palette, `VertexLayout` gains `normalSize` and compares it, and `setConstant` copies only that many floats. Copying only that many matters when every vertex has the same index and the normal goes out as a constant attribute.

Edge cases: a 17th distinct matrix set makes `heldIndex()` fail, so the held draw goes out and a new hold begins with that batch at index 0. The float limit check runs before `heldIndex()`, so a batch that won't fit never takes a palette slot it doesn't use. Identical matrices reuse their slot instead of filling the palette. Barriers behave as before.

A test should check three things. First, two volumes under different modelviews, with commuting state, produce one draw with a palette program and the same stencil contents as drawing them separately. Second, one volume's two caps still draw with the plain program. Third, more than `kPaletteSize` distinct matrix sets split into two draws. It should also confirm that the held matrix lists are empty after each flush.